The session host lets one slow reader stall everyone. When a local player's inbox is full, or a member's send queue is above its bound, the text waits, and every later text from the same connection waits behind it. So one program that stops reading holds up unrelated players. Other limits also favour whoever got there first or stays quiet:
- When all 128 places are taken, a newcomer is turned away even if idle connections hold the places.
- One connection can register any number of players.
- A member that finishes sending but never drains its replies is never closed.

The wanted rule is that only the one who does not read pays; everyone else keeps going. Every connection the host drops for a cause of its own should be named in the error log with that cause. A session's end should still deliver what the system already holds.

Today each place keeps a MessageBacklog of messages it read but has not handled. handle() can return kHeld when a text cannot be placed yet: either a local inbox is full, or isFull() reports a member's queue above its bound. The connection's later texts then stay behind that text. The header's comment presents this as deliberate, because the peer's further sends back up into TCP. The trouble is who gets stopped: the sender, not the one who is slow. A full inbox or a stalled member freezes an unrelated connection's whole stream. That connection's peer stops sending too, so the stall spreads.

I am dropping the hold entirely, so handle() always returns the work done.
- A text for a local player goes into the inbox. Past its bound the inbox loses the text and counts the loss. That fits the other files' rule that the program is told on its next receive.
- A text for a member goes into that member's queue. If the queue passes its bound, the member's connection is closed at once and its players leave with it.

This makes localInboxes_ and isFull unnecessary. The backlog can become a plain deque of SessionMessage. The place is still read only while fewer than kBacklogReads reads' worth wait, but now that bound only slows a peer that sends faster than the host routes. I also want a place that is not read for that reason not to have the time counted against its peer's unfinished message. Otherwise the host's own pacing would look like the peer's fault.

Bounding queues and closing the offender is the alternative to holding back. Holding back keeps every text, but it makes bystanders pay. Closing loses one peer that was not reading anyway.

For admission, the newcomer goes through the normal place setup first. When all 128 places are taken, longestIdle() picks the place with the oldest acceptedMs among those that never asked for a player, and the newcomer takes its place. The host's own slot is never chosen. acceptedMs is compared as a signed difference so wraparound of the millisecond clock is handled. If every place has asked, the newcomer's bySlot_ entry is cleared and its socket closed.

Each place gets a players count so that requests past kPlayersPerConnectionMax are dropped. That stops one connection from filling the id space.

A member that ends its sending gets a leaving flag and leavingSinceMs. It is closed once its last answers are handed to the system, or once the partial limit passes without it taking what is left.

All these closings go through closePlace(place, inOrder, why). The why string names the host's own cause (a full queue, a deadline, a newcomer) for the error log, so the header now depends on the error log. The place stays in the table when closed, probably so that route() can keep walking places_ safely during a pass; I need to check where it is finally removed.

At the end of a session, closeAll should close in order through closeSocketDelivering. EndBacklog::add should count what the system took as gone, rather than waiting on unacknowledged socket bytes. Only what never left the program then counts as lost.

Enabling no-delay on accepted sockets fits this too: answers go as they are queued.

Tests should pin down these cases:
- A member that never reads is closed, with its players removed and a log line naming the cause, while a third connection's texts keep flowing.
- An overflowing inbox loses texts without delaying texts to other players from the same sender.
- A 129th connection replaces the oldest non-asking place and never the host's own.
- A 129th connection is closed when every place has asked.
- Player requests past the per-connection cap are dropped.
- A leaving member is closed after the partial limit.